The AVX2 panel matmul kernels lose time outside their inner loops. Once a tile's sums are done, each output is biased, rounded to bfloat16 and stored one element at a time, after the sums have been spilled to a stack buffer. Each tile also starts cold on data the caller already knows it will need next. Please make the end-of-tile store run at vector speed, with results bit-for-bit identical to today's, including partial final panels and calls without a bias. Please also have the k loops warm upcoming data into L2, so larger products scale better across threads.

Today every tile ends in store_sums. For the intrinsics path, store_panel writes the MB by 2 accumulator vectors into an aligned float array and then calls store_sums. store_sums loops over rows and over the outputs that exist. For each one it adds the bias, converting through bfloat16_to_float when the element is two bytes wide, and rounds with float_to_bfloat16. The assembly bf16 loop already leaves its sums in memory through the PANEL_SUMS macros, so it goes straight to the same scalar routine. At up to six rows by sixteen outputs per tile, that scalar epilogue is a noticeable share of a thin product. The spill also undoes the point of keeping acc in registers.

My plan is to make the central routine take vectors. store_vectors gets lo and hi arrays of __m256, outputs 0-7 and 8-15 of each row, and hands them to store_rows from the shared AVX2 store header through a small lambda. That header then owns the bias add, the bfloat16 rounding and the short-panel store. store_panel copies acc straight into lo and hi, so nothing has to touch memory. The assembly path keeps a store_sums, but it now only loads the two vectors per row and calls the same routine. I considered having the assembly hand back registers, but its sums already sit in an aligned buffer, and two aligned loads per row cost little. Both paths then share one store implementation, and only one implementation has to match the old rounding. ResidualRows<Element>{} is passed with no arguments, which probably means no residual is added here; that still needs a look in the header. store_vectors is always_inline, because, as the existing comment says, a call would push the sums out of registers.

For prefetching, the tile target gains a pointer and a step. Each k step or bf16 pair issues a T1 prefetch of target.prefetch plus that many steps. This sits next to the existing T0 prefetch kPrefetchBytes ahead in the current panel. In the inline assembly I add a next register as a read-write operand and next_step as an input. Every iteration of label 1 then runs prefetcht1 on it and advances it. The pointer is set from target.prefetch before the loop. Prefetches do not fault, so a null or out-of-range address is harmless, and a zero step just touches one line repeatedly. What the pointer aims at is up to the caller, probably the next tile's data. The step will probably be computed with element_bytes, which is why that helper moves out of the packing file's anonymous namespace into the shared header.

The edge cases carry over unchanged. count is still the smaller of a.n minus n0 and kPanelOutputs, so the last panel of a call can hold fewer than sixteen outputs. store_rows must store only those, and a null bias must still mean no addition. The bfloat16 result has to match float_to_bfloat16 exactly, including rounding ties and NaN.

Outside this file, PanelTileTarget needs the two new fields and the tile dispatcher has to fill them. In panel_product I also shrink pairs_per_chunk by a factor of four, to 4 * kChunksPerThread chunks per thread, so threads balance better now that each tile costs less.

Tests should compare both element types against a scalar reference with and without a bias. They should cover n that is not a multiple of sixteen and MB from the smallest case up to six. They should exercise both the assembly loop and the intrinsics fallback, including k small enough that pairs is zero. The bfloat16 outputs should be compared bit for bit against the old rounding.